When an order is placed at a price that is not a positive number (zero, negative, NaN, infinity), Buy, Sell, ShortSell and CoverShort refuse it. They also refuse an order that would take a long or short book past 2,147,483,647 shares. In both cases they say nothing: `msg` stays untouched, and the user sees an order that simply didn't happen. Each of these refusals should come with its own text, as the cash and position refusals already do. Only a volume of zero or less, which the order dialog passes when there is nothing to order, should stay silent.

Today each of the four order operations checks things on its own. Buy returns false at once when `vol <= 0` or `!IsTradablePrice(price)`, before anything touches `msg`. Later it returns false again, with no text, when `CallPos->CanAddShares(vol, date)` says the book cannot take the shares. The header comment spells this out: a non-positive volume, a book overflow and a bad price are "refused silently". Tests confirm it too. The refusal test expects `msg` to still read "unchanged" after the bad-price loop, and the hostile-numbers file test expects an empty `msg` after a full-book ShortSell. The silent cases are separate branches in four near-copies of the same logic, so giving them texts in place would mean four parallel edits that can drift apart.

Instead I'll fold the four operations into one private `PlaceOrder` keyed by an `OrderKind`. The differences reduce to two flags: which book is used (long or short) and whether the order opens or closes. The public Buy/Sell/ShortSell/CoverShort probably become thin wrappers. Keeping a bare `vol <= 0` silent is deliberate, because the dialog sends 0 when the user entered nothing or can afford nothing. A bad price now sets `kRefusedPrice`. On opening orders, the cash check comes first, then `CanAddShares`, and a failure there sets `kRefusedBookFull`. Both texts become public constants so tests compare against the constant rather than a literal. The existing cash texts and the T+0/T+1 position texts stay as they are.

Ordering matters. The price check must still run before every other check but the volume check, including the position check on a close. That way a close that would otherwise succeed still reports the price text, which is why the test uses the 0102 short position covered on 0103. Every refusal has to return before any mutation of `leftCapital`, `FrozenCapital`, the books or `trades`. In the new code the book-full check on opens follows the cash check, so an order that fails both reports lack of cash.

On tests, the refusal test should clear `msg` before each of the four operations for each bad value and expect `kRefusedPrice`. Capital, frozen capital and the trade count should be unchanged, and a real-priced cover should still go through afterwards. A new test should buy and short 2147483000 shares at 0.01 with ample cash. It should then check that 1000 more on either side is refused with `kRefusedBookFull`, and that volumes, cash, frozen capital and the two trades are untouched. The hostile-numbers file test changes to expect `kRefusedBookFull` for both Buy and ShortSell instead of an empty `msg`. The header comment needs rewriting to list which refusals carry text.